The NW RFC backend reads fixed-size, NUL-padded SAP_UC fields such as parameter names, type names, exception keys, error keys and messages, and connection attributes. Several source files each carry their own private copy of the same bounded-length scan that turns such a field into a UTF-16 string. The copies have already diverged in name and in return type. In the call path, the structure-parameter handling for sending and for receiving also repeats the same fetch-and-resolve steps. I want one shared way to read these fields, and I want the duplicated structure setup folded together, with no change in behaviour.

Today the call runner file has a `NameOf` template that walks a `SAP_UC[N]` array up to the first zero or N and builds a `std::u16string`. The descriptor file has an identical `NameOf`. The connection file has `Field`, which returns a `std::u16string_view`, and the errors file has `Text`, which returns a `std::u16string`. All four do the same bounded scan. Keeping them in sync is left to chance, and any fix to the scan, for example its handling of fields that fill the whole array, would have to be made four times.

I will put a single helper in its own header, `SdkText.h`, and include it wherever these fields are read. The copies differ in return type, so the helper has to work for both kinds of caller. The attribute code wants a cheap view for `empty()` and `substr` checks. The other callers want an owned string. If it returns a view, the view callers stay as they are, and the owning sites can build a string from it explicitly, as in `const std::u16string name(SdkText(p.name))`, `emplace_back(SdkText(e.key))`, or `std::u16string(SdkText(info.key))` inside the conditional in `ClassicError`. I need to check that plain assignments such as `error.message = SdkText(...)` and `name = SdkText(typeName)` compile against a view. They probably do, through the string's assignment from a string_view. The scan has to stay bounded by N, because a field that fills its array has no terminator.

In this file I will also fold the duplicated structure setup. The send path and the receive path each call `RfcGetStructure`, map a failure through `ClassicError`, and then call `mapping.Resolve` with `desc.typeDescHandle`, `p.type` and `p.leng`. A private `Structure` member can return the handle and the resolved `RowMapping`, and each caller then only chains `Write` or `Read`. I considered passing a lambda for the final step instead. A simple bool helper matches the existing error-out style better.

One ordering detail matters in the receive path. It zeroes the caller's buffer with `memset`. Today that happens after `RfcGetStructure` succeeds, so a failed lookup leaves the buffer untouched. With the helper, the memset moves before the lookup, so the buffer is cleared even when the lookup fails. That only affects memory the caller is about to receive into, and an output that is reliably cleared on failure is arguably better. I still want to be sure no caller relies on the old contents surviving an error.

The other files change alongside this one: the descriptor reader, the connection attribute code and the error translation all drop their private copies. The descriptor and connection files are also being reshaped to share the lock-and-check-open steps, and that is separate from this text work. I also need to make sure nothing else in the project still refers to a removed name.

Tests should pin down the behaviour of the helper itself. A field with an embedded terminator yields only the characters before it. A field filled to capacity with no zero yields exactly N units. An all-zero field yields an empty string. At the call level, structure parameters should still round-trip on send and receive. When `RfcGetStructure` fails, the result should be the classic error, and the output record should be zeroed.